When the inbox triage job cannot read the inbox, the job failure only gives the bare mail error. It does not say which server was involved or how it is set up, so the person cannot tell which settings to fix. Failures here should name the IMAP server, the way the mailbox test already does.

Right now the read failure in the triage job goes through mail_error_display(read.error()) and comes back as JobError::failed. The text describes the mail error and nothing else. The mailbox test used to have its own naming_server helper that put the server kind, host and port in front of unreachable, sign-in and server-said errors. That helper is being moved into a shared mail/mailbox_error.h so the send path and the tidy path can use it too. I'll call server_error_display with MailServerKind::Imap and mailbox.config. It takes the error by value, so I use read.release_error() here. No copy of config is needed, because mailbox is passed by reference to read_inbox and not moved.

Timeouts and other errors probably keep their current wording, as they did in the old helper. A host:port prefix that the connect step already added should not show up twice. A test should check that an unreachable IMAP server in triage names the IMAP server's host and port, and that a timeout is left alone.